The subprocess helper used by the tests measures and exposes how long the child ran. Nothing needs that number, and it adds state and clock reads to starting and waiting. It should go, leaving exit status, output and signalling as they are.

The class keeps two extra fields, startMs_ and elapsedMs_. It also has an ElapsedMs accessor that reports milliseconds from Start to the end Wait sees. Start stamps startMs_ from NowMs just before fork. Wait sets elapsedMs_ in two places: when waitpid with WNOHANG reaps the child, and on the timeout path after the blocking waitpid. The measurement is loosely defined because it includes fork overhead and the 5 ms polling granularity. Tests probably should not lean on wall-clock timings anyway, since they vary with machine load. I plan to drop the accessor, both fields and the three assignments rather than sharpen the measurement.

Exit-code handling stays as it is: -1 while running, on timeout or on a signal, otherwise WEXITSTATUS. So does the pid_ reset. Before removing anything I still need to search the project for callers of ElapsedMs. I also need to check whether NowMs has other users in that source once these calls are gone, so it does not become unused. No new test is needed beyond the existing ones still building and passing.